In TMainForm::StationOKBTNClick, the ZEL-6912 device family is checked against a bare literal 3, while the matching name prefix already has a named constant beside it. The check should read as clearly as the prefix and keep exactly the same behaviour.

Today StationOKBTNClick calls FillSystemParameterLists. It then checks whether ConfigXml is set and its DeviceFamily equals 3. If so, it builds the system name from k6912NamePrefix and the SystemId text and calls SystemNameChange. The number 3 sits there with no name. The prefix it goes with, "ZEL-6912 ID-", is already a named constant in the anonymous namespace. A reader has to guess that family 3 means the 6912.

I'll add a constexpr int for the 6912 family next to k6912NamePrefix and use it in the comparison. That keeps the two 6912 facts together and has no effect on other files. The value and the null check on ConfigXml stay exactly as they are, so behaviour is unchanged. Other places that compare DeviceFamily against 3 probably exist and could share the constant, but I need to search before touching them. A test is hardly needed. At most, one should confirm that a family-3 config still gets the prefixed name and that other families don't.